Injected text that ends in a lone surrogate half is not covered. Such a half is not a character, so a window should get one WM_CHAR with the replacement character U+FFFD for it, never a bare surrogate it cannot decode. This matters because text from outside is not always well formed. The input tests should pin this down. A few over-long lines in the tests also need wrapping.

The test TextBeyondTheBasicPlaneComesAsOneComposition now injects only well-formed text. L"h\u00e9" must give two WM_CHAR messages and type back the same string, and "a" plus an emoji must come as one composition. Nothing checks what happens when a high surrogate such as 0xD800 has no low half after it. I want that case to give one WM_CHAR carrying U+FFFD, so typed() reads "h", "é", then the replacement character. I put the bad half at the end of the existing string instead of writing a new test. That keeps the point next to the surrogate-pair case it differs from, and it checks that the good characters before it still come through as they are. If the text-injection code does not map a lone half to U+FFFD yet, I probably need to change it so the half neither vanishes nor gets joined with whatever comes next. A stray low half at the front of the text may be worth a look too.

While I am in this file, the loop over virtual keys in TranslatedCharacterComesRightAfterItsKeyDown runs past the line limit. I wrap it with no change in behaviour, the same way other long lines in the project are being wrapped.